The simulated TCP device cannot act out a device that goes away while a connection is still open. Once it vanishes, new connects should be refused at once, and the connection already being served should carry on until it ends. Tests need this to check that the link reconnects on its own after a silent spell and reports when it is lost for good.

Today the loopback server's accept loop polls the listener together with a stop descriptor, an eventfd that the constructor creates and that Stop writes to. Stop is the only way to end anything, and it tears down the thread along with the connection being served. To refuse new connections while that one keeps going, I want to shut the listener down without closing it. A shut-down listener refuses connects at once and wakes the poll. Keeping the descriptor open until Stop also means its number cannot be reused while the loop is still polling it. Once listening_ is false, the loop passes -1 for the listener slot, so poll ignores it and only the stop descriptor counts.

Start sets listening_ back to true. StopListening takes startMutex_ so it cannot overlap Start or Stop. The stop eventfd moves into CancelFd, which SuperSocket also uses, so its Signal replaces the raw eventfd write. Tests should show that a connect made after StopListening is refused while the current connection still serves.